When a bound data edit is read-only, it still looks and behaves like an editable field: the same text colour and the text-entry cursor over it. Read-only edits need to show the arrow cursor, as the desktop does, so users can tell they cannot type there.

The cursor module today only builds cursors from the resources' images. LoadCursorResource reads an image and its hotspot, caches a CursorData keyed by the resource id, and returns it. Nothing hands out the desktop's own cursors. So when CDataCtlEdit::SetReadOnly wants to switch to the arrow, it has nothing to ask for. Bending the resource cache to fit is wrong, because the arrow is not in the resources. I will add a separate LoadStandardCursor keyed by the classic IDC_ARROW id. Any other id returns null.

The arrow is a function-local static CursorData wrapping QCursor(Qt::ArrowCursor). It is made once and kept for the run, and every call returns the same pointer. Its id is 0, so GetCursorResourceId should probably report 0 for it, as for null. That needs a look. A test should check three things: IDC_ARROW gives a non-null cursor, repeated calls give the same pointer, and an unknown id gives null.